The journal tests only build on Unix-like systems. They read peak memory with getrusage, kill the saving child process with a raw SIGKILL, and simulate a full disk through a Unix-only file-size limit. Together with the other tests that make links, FIFOs and file modes, this keeps the suite from compiling on Windows. The goal is for these tests to build and run there too. They should still check the same things: a journal that cannot be written, a save killed half way, and memory bounded against decompression bombs.

Right now this test file includes sys/resource.h, sys/stat.h and csignal directly. peakKb calls getrusage(RUSAGE_SELF) and returns ru_maxrss. killedWhileSaving ends the child with ::kill(pid_t(processId()), SIGKILL). journalThatCannotBeWritten builds a FileSizeLimit object from a header that probably wraps setrlimit. None of this compiles under MSVC, and the same pattern runs through the backup, shell, print-screen and safe-file tests.

I don't want #ifdefs scattered through each test. Instead I'll put the platform-specific parts behind one shared test helper header in a testplatform namespace. It will offer peakMemoryKb, a limitFileSize that hands back an owning pointer (the limit lasts as long as the pointer lives), and helpers for symlinks, FIFOs and file modes. peakKb becomes a thin cast over peakMemoryKb, so the memory-bound assertions keep their kilobyte unit. For the kill, QProcess::kill already does what is needed: SIGKILL on Unix and an immediate termination on Windows. The child still dies without running any cleanup, which is the point of the test. So I drop csignal rather than wrapping it. In journalThatCannotBeWritten, the "full" row changes from make_unique<FileSizeLimit>(64) to assigning the result of limitFileSize(64) into a unique_ptr of testplatform::FileSizeLimit. The 64-byte limit still lets the header fit but not an entry. While editing the includes I'll also move records/ArtworkArchive.h into alphabetical order.

Other test files change alongside this one. Their full-disk tests QSKIP when no limit can be set, link tests QSKIP or stop expecting the link when symlinks need extra rights, and the file-mode check on Windows compares only the write bits. What the tests should still pin down is unchanged: no save goes through without a journal, the archive and journal bytes stay as they were, and a killed save still leaves the history recoverable.